The version number is written out by hand in several places, and the copies disagree. The setup window title expects "ver2.30", but the settings key constants say "Ver 2.20.2". The product should report a single consistent version everywhere, and tests should follow it without hand edits at each release.

Today the setup window test pins the title to the literal "corvo KD-5 lite application ver2.30 Chinese". Meanwhile the settings constants header holds kVersion as "Ver 2.20.2". Nothing ties the two together, so a release bump has to touch each copy, and they have already drifted. I want one version macro in a shared header, which I'll call kd5_version.h. It has to be a string-literal macro, not a constexpr array, because both kVersion and the test build their strings by adjacent-literal concatenation: "Ver " KD5_VERSION and "…ver" KD5_VERSION " Chinese". The header has to be included wherever those strings are formed.

What the new header defines KD5_VERSION as, and how the window title itself is produced, still needs a look. If the title source keeps its own literal, this test can fail. Other hard-coded version strings, such as on the version page, probably need the same treatment. The test should confirm that the title embeds exactly the shared macro, with the spacing kept as it is.